When an asynchronous file buffer is opened for appending, its tracked positions start wherever the stdio stream reports rather than at the file's end. Positioned writes also never extend the tracked logical end. So size and position queries go wrong. Appending files should start at their end, and the logical end should cover every write.

In open, kvfbuf_async sets callerPosition_ and writerPosition_ from tellStdioFile and takes logicalEnd_ as the larger of that and the file size. For an append-mode stream the initial position is not guaranteed to be the end, yet every write lands there. The positions we track can therefore disagree with where data actually goes. The mode test now maps some combined bits to "a" and "a+" where it used to expect "w" or "w+" and "r+", so appending opens matter more. I'll check whether cModeFor returns 'a' as its first character and, if so, seek to the end of the file before reading the position. That is simpler than adjusting each write to an append offset.

Separately, writeAt queues an item at an explicit position and leaves callerPosition_ alone. But logicalEnd_ never grows, so a write past the current end goes unaccounted. Raising logicalEnd_ to the maximum of itself and position plus size fixes that without moving the caller position.

Tests should pin two things. First, an append-mode open of a non-empty file reports its size as the start position. Second, writeAt beyond the end extends the logical end but not the caller position.